Deleting rows by rowid sends one DELETE per rowid. Each statement has its own text with the rowid written into it, so every delete builds a new string and the native path prepares a new statement. Large deletions and merges that replace many rows pay for this on every row. I want these deletes to run faster. Results, errors and the text a trace callback sees must stay the same.

Today delete_row_main (and, through the same helper, probably the merge) builds head + str(id) + tail for each rowid. For ASCII heads and exact ints that fit a long long, the local AsciiStatement class writes the text straight into a new str. For anything else it falls back to TextBuilder. Each text then goes through db::execute as a distinct statement, so the native path has a new statement to prepare every time. I plan to move the idea into the db layer as IntStatement with a matching execute(Cursor&, const IntStatement&, PyObject*) overload. On the native path it prepares head + "?" + tail once, holds that in a lazily built parameterised_, and binds the integer. SQLite reads the same value and skips re-preparing per row.

When the path can't be native (a progress handler, a changed factory, a dead session), the overload falls back to text(n). That keeps what the connection's own execute sees identical to the old literal text. I keep ascii_head_ for that fast text build and leave it empty for non-ASCII heads. The overload returns false, sending nothing, unless n is an exact int that fits 64 bits. The caller then uses the TextBuilder path. In connection.cpp I generalise run_native into run_bound, which takes a bind callable, and add int64_of. Tests should pin down results for ids at INT64 bounds, ids just past them, int subclasses, non-ASCII table names, and that a trace callback sees the old literal text.